When a chain query walks from a selective position, every node it reaches is given a number, even an end read only by the counts or aggregates beside it. For such ends that work grows with fan-out and is wasted. Only the per-node counts, sums and averages are needed, and group order must stay the same.

Today, when a walk starts from a selective end, the vectors cover only the nodes the walk reaches, numbered in the order reached, and each hop's sweep reads the connections the walk listed. That holds for every end of the chain, including an end that has no key, value, condition or map of its own and is read only by the counts beside it. Numbering that end costs space and a pass per reached node, and nothing ever reads those numbers. So I skip numbering such an end. The hop into it counts, for each neighbouring node, the connections to nodes that pass its type check, and gathers the counts, sums and averages of those connections' stored values right there.

One edge case: if the end sits beside the start end, groups are normally ranked by the order rows would first meet them. Without numbered rows, I rank each group by the earliest start that reaches its node. That keeps the order the comment further down describes, where rows follow the start candidates and then the connection lists. The comment at the top needs to say all of this. Tests should check that counts, sums and averages match the numbered path, and that group order stays the same when the bare end sits beside the start. The code in chain_sparse_walk.cpp probably needs the matching work, which still needs a look.